Saving a project to SVG and opening it again should give back the same document, but nothing checks that today. A regression in either the SVG loader or the SVG writer could silently drop or alter element styles, ids, transforms, path geometry, text properties, images, operations or the project note, and nobody would notice until a user lost work. We want an automated check that loads several kinds of documents, saves them, loads the result, and confirms everything meaningful survives. It should cover our own project files, exported drawings, and files with text and groups.

The elemental store can load an SVG and save one through the registered SVG loader and writer. Its contents are exposed through elems(), ops() and note(). Nothing currently runs a file through both directions and compares the results, so a field the writer forgets or the loader misreads goes unnoticed. A full load/save/load cycle is the cheapest guard, and it catches faults on either side.

For each case I set up two independent stores, each with its own Device and its own registrations of elemental, the SVG loader and the SVG writer. The first loads a fixture and saves it to a temp file, and the second loads that temp file. Using separate kernels makes sure the second load cannot lean on state left over from the first. I compare the second store against the first rather than against the raw fixture. Foreign SVG exports are normalised on first load, so the stable property is load∘save∘load = load, not byte equality with the input. A parameterized test over three fixtures covers our own project format, a foreign drawing export, and texts with groups. The name generator trims the extension so test names stay readable.

Per element I check the payload kind, the stroke, the fill, and the optional stroke width, including whether it is present at all. I also check the "id" value, treating a missing one as empty, and all six matrix coefficients. Every reloaded element must carry a "vantrel" value, because anything we write should be marked as ours. That check also shows the writer is emitting our marker even for foreign inputs. Doubles are compared with a relative tolerance of 1e-9 scaled by max(1, |a|), so the check is tight but does not break on formatting noise.

Paths need more care. Arc data re-serialised under a rotation is not bit-exact, so comparing control points exactly would be brittle. I require the same segment count and compare bounding boxes within 1e-5 scene units, which is far below anything visible. Text elements compare the string, x, y, font size, family, style and anchor. Anything that is neither path nor text is assumed to be an image and compared with same_pixels. If another payload kind appears later, this branch would need revisiting.

Operations are compared attribute by attribute over attribute_names(). Names starting with an underscore are skipped, since those are probably internal or runtime state that is not expected to persist. The note must match exactly, as must the element and op counts. I use ASSERT on the counts so that a mismatch does not go on to index past the end. SCOPED_TRACE on the element index makes it obvious which element diverged.

Beyond the test source itself, the three fixtures must exist under the test data directory, and the build has to define VANTREL_TESTDATA and add this test target. Those pieces still need a check in the build files. I also need to confirm that the test_support header provides register_elemental and whatever else is used here. The temp file is removed after the reload so repeated runs stay clean.